Window objects do not keep the promises the framework makes for them. An attached window, documented as not owned, is destroyed when its object goes. A window destroyed on its own leaves its object holding a stale handle. Looking an object up from its handle always finds nothing. Default processing inside a handler does nothing. The application can keep pointing at a main window whose object is gone. Objects must let attached windows live on, forget any window that is destroyed, and be found from their handle. Default() must reach the window's real procedure, and the main-window pointer must be cleared when its window or object goes.

Right now the destructor calls ::DestroyWindow on any m_hWnd that is still a window, so an attached window dies with its object even though the header says it is never owned. The test AttachDetachAndTexts even asserts that. Attach only stores the handle, and Detach only clears it. FromHandlePermanent, OnWndMsg and Default are placeholders that return nullptr, FALSE and 0. PostNcDestroy clears m_hWnd, but nothing routes a non-dialog window's WM_NCDESTROY to it. So the documented contract, that a window bound to an object is unbound when it is destroyed, holds at best for dialogs, if at all.

Two mechanisms are needed. The first is a lookup from HWND to object, which I want as a window property and not a map. A property dies with the window, and a map can outlive the window or miss a window. The second is a way to see WM_NCDESTROY and the other messages of windows we did not create, which means subclassing. I could instead have the dialog unbind its members when it is destroyed. That would miss a control destroyed on its own, and an attached window that is not a control at all. It would also never give a control's object its own message map. So Attach subclasses windows of the current thread, with the previous procedure kept in a second property. A window of another thread is only wrapped, because a procedure runs on its window's thread. Attach also refuses a window another object already holds.

Unsubclassing is the delicate part. If someone subclassed after us, restoring the previous procedure would cut them out of the chain. So UnbindHandle restores the previous procedure only when SubclassProc is still in front. Otherwise it leaves the proc property in place. SubclassProc then forwards everything to the previous procedure, finding no object. When the window is later re-attached, BindHandle sees an existing previous-proc property and only re-sets the object property. On WM_NCDESTROY the proc calls the previous procedure first, then WindowDestroyed, then removes both properties.

The destructor changes in three ways. It destroys only when m_ownsWindow is set, and that window's WM_NCDESTROY unbinds the object. It unbinds whatever is left. It clears app->m_pMainWnd if that points at this object. WindowDestroyed also clears m_pMainWnd and then calls PostNcDestroy, which becomes an empty hook. CWnd::DestroyWindow has to handle a merely wrapped window, whose WM_NCDESTROY we never see. If m_hWnd is unchanged after a successful destroy, it calls WindowDestroyed itself. Default() goes through a new virtual DefWindowProc. For a subclassed window that means CallWindowProcW to the previous procedure, and otherwise DefWindowProcW. The dialog overrides it to hand the message to the dialog manager, with a guard so that DialogProc answers FALSE for that re-entry. OnWndMsg leaves this file, so its real dispatch definition elsewhere still needs a look.

Other code has to follow. AfxWinMain's failure path can now trust m_pMainWnd, because it is cleared when its window or object goes, though I still check IsWindow there. Tests that attach a window and relied on it dying with the object must destroy it themselves. That means the SafeOwner and CModalBoxScope tests, which need an explicit main.DestroyWindow().

Tests should pin down several things. An attached window outlives its object. Destroying an attached window directly leaves the object with a null handle. FromHandlePermanent finds the object while it is bound and nothing after Detach. Detach restores the original window procedure when we are in front, and keeps the chain intact when another subclasser sits above us. Attaching a window already bound elsewhere fails. m_pMainWnd is cleared when the main object is destroyed.